Log attachments are written in place, so anything watching the log folder can read an attachment while it is only half written and take it for the whole content. When an attachment cannot be created, the logged failure should name the framework's proper file error, not a generic one.

Today TLog::SendAttachment opens an std::ofstream on the final ".attachment" name with trunc, writes the BOM and the text, flushes, and throws a plain EInOutError "Cannot create file" if the stream goes bad. The file exists under its real name from the first byte, so a reader can pick up a partial attachment. The error is also generic: it carries no system reason and no specific class. The text file's Flush already uses platform::ReplaceFileContents and turns its FileError into the framework's error through RaiseFileError. I would rather not repeat that try/catch here, so I factor it into SaveWholeFile in QTK.Misc and call it from both places.

Because an attachment is now written under a hidden name and then renamed, a folder that has gone away should fail as EFCreateError. The existing catch still logs "Failed to add attachment", and the other targets are still served. The old test changed permissions and skipped its checks when running as root. A better test removes the first target's folder while its log file stays open. It then checks that the Exception line begins with "Exception Class: EFCreateError - Failed to add attachment (Cannot create file" and the missing path, and that the second folder still gets its attachment. The fstream include is no longer needed here.